When single-instance mode is on and a dialog such as About is open in the running tolvex, starting tolvex again brings the main window forward. That window is disabled behind the dialog and ignores input, so the user has to hunt for the dialog, which may be behind other windows. Instead, a second start should bring the open dialog to the front, since that is the only place the user can act. The main window should still be shown and restored as before, and the first copy must keep working normally once the dialog is closed.

Today the running copy handles IDM_SHOW, the command a second start hands over, by calling only ShowMainWindow. That restores and raises the main window. While a modal dialog or an owned message box is open, though, the main window is disabled. The user ends up facing a window that refuses input while the dialog may sit hidden behind something else.

The fix is to look up the window's last active popup with GetLastActivePopup before showing the main window, and to hand the foreground to that popup afterwards. The order matters. Once ShowMainWindow brings the main window to the front, the main window becomes its own last active popup, so asking afterwards would just return it. I only switch when the popup differs from the window, still exists, is visible and is enabled. A stale or hidden popup must not steal the foreground, and with no dialog open the behaviour stays exactly as it is now. I keep calling ShowMainWindow in every case so a minimized or off-screen window is still restored. SetForegroundWindow can succeed here only while the process may hand the foreground on, which it probably may, having just been given it by the starting copy.

The test should open About in a first copy and wait until its #32770 dialog exists and the main window is disabled. It then gives the foreground to an unrelated window owned by the test, so the result cannot come about by chance. A second start must end with code 0, and the foreground must become the dialog itself. After that, closing the dialog has to re-enable the main window, and IDM_EXIT has to end the first copy cleanly so that later tests are unaffected.